The `op.reconciliation.rows` initializer in `goodsAreas()` is hand-aligned under its opening brace, so it runs wide and drifts from how the code formatter lays out nested braced initializers. I want it laid out the formatter's way, so that a formatting pass over the tree leaves this file unchanged and diffs stay quiet.

Right now `op.reconciliation.rows` opens `{{` on the assignment line and pushes each later element far right to line up under it. That makes the lines long and breaks the project's usual nested-initializer layout. The sibling conversion files, namely warehouses and members in both converter variants, stock, and the other variant's goodsAreas, have the same shape and get the same reflow. Some of those also have include-order and line-wrap fixes. So this looks like a formatter pass rather than a one-off edit. The fix is to break after the opening `{` and indent the inner record by a fixed amount. I won't rename anything or regroup the tuple, because this is layout only.

The content must not change. The source "Organise", the empty QString, the single OrganiseId→objid mapping with `target::cutOf(target::kHqda, "objid")`, and the "hqda" target stay in the same order. The brace nesting also stays the same, so aggregate initialization picks the same fields. The existing build and tests should already pin that down. The useful extra check is that running the formatter again produces no changes.